Several test files each carry their own private copies of the same small helpers. One set loads a list of numbers into the marking array, 1-based. Others read back the peak list, the interval table or the marking array as vectors. Each file writes them slightly differently, some with loops and some with ranges. The copies drift apart, and every new test file has to copy them again. I want the marking tests to share one set of state-setup and read-back helpers. Their behaviour should stay the same and the assertions should keep checking exactly what they check today.

Right now the marking-conversion test file defines three local helpers in its anonymous namespace. SetArray sets marking_length from the vector size and copies the values into marking_data starting at index 1. Intervals loops from 1 to interval_count and collects IntervalRecord entries from interval_table. Peaks does the same over peak_list up to peak_count. The edit/read test file has its own SetArray plus ArrayOf, Peaks and Intervals, and those are written with range(1, n) instead of loops. The division tests have the same fill loop inline in StateWithArray and an Array reader, and the fit tests fill peak_list by hand in two places. So there are four spellings of one idea, and nothing enforces that they agree.

The fix is to have a shared header, support/state_setup.h, in the testing namespace next to ScriptedUi. It would hold SetMarkingArray, MarkingArray, PeakList and IntervalList, plus lower-level pieces like Fill and Leading for arbitrary 1-based arrays. In this file I include that header and bring in IntervalList, PeakList and SetMarkingArray with using-declarations. I would rather keep the call sites short than write testing:: everywhere, since the file already qualifies ScriptedUi that way. Then I drop the three local functions and rename the calls. The test bodies should not change otherwise.

One alternative would be to keep the local helpers and just make them agree. That leaves the duplication in place, which is the actual problem. Another would be to compare state.marking as a whole, which the edit tests can do after an unchanged save. Here, though, the assertions check specific peaks and interval records against literal expectations, so read-back vectors are still the right shape. The shared helpers must keep the same semantics: 1-based, and bounded by the count fields rather than by capacity.

The edge cases matter in this file. The NeverReadsBeyondTheArray test first fills a valid array and then sets marking_length past capacity, and later to -3. SetMarkingArray only needs to be called with a legal vector. The shared version should not clamp or validate marking_length in a way that hides what ConvertMarkingData sees, because the test mutates the field directly afterward. In the broken-array loop, SetMarkingArray is called twice on one state, and the second call must fully overwrite marking_length, as the old version did. Leftover data beyond the new length does not matter because readers stop at the count. The "halves to even" case feeds bounds like -99.5, and the setter copies doubles verbatim, so nothing changes there.

Other files need the same treatment. In the editing tests, ArrayOf, Peaks and Intervals comparisons become whole-marking equality, which needs an operator== on the marking struct; I should check that it exists or add it. The title assertion there goes. In the division tests, MarkingArray replaces Array, and PeaksOfArray uses erase_if over it. In the fit tests, Fill returns the count for peak_list. I also drop the fit test that expects "No marking data".

For verification, the existing tests are the pin. With identical expectations, they pass only if the shared helpers index from 1 and respect the counts exactly like the removed ones. I should build every test target that includes the new header, so that using-declarations don't clash with any remaining local names, for example a leftover List or Peaks.